The quote list frame is the odd one out among the application's lists. Typing while it has focus does not jump to a matching row the way the other lists do. Clicking a column header sorts the Effective, Expiration and Save Date columns by their MM/DD/CCYY text instead of by date, and it does not order rows the way the other lists order theirs. The list should behave like the rest. Typing the start of a row selects the first row that begins with the keys typed so far, and a pause of more than two seconds starts a new search. Header clicks sort with the shared comparison, with the three date columns compared as dates. Rows keep a fixed 18-pixel height, and the frame is never so short that the header and a few whole rows are hidden behind the horizontal scroll bar. Column headers can be turned off and their state can be read back. Selection, clearing and the rule that a column is never narrower than its widest text must keep working.

At present `TItemListGridFrame` builds its list on `TListViewSorted`, which is tree-widget based. Each row is a `QTreeWidgetItem` whose cells come from splitting the tab-separated text, and the quote pointer lives in a custom data role. The row height is forced through a style sheet, and the header is hidden with `setHeaderHidden`. `AddRow` widens each column to the font advance of its text plus 16. Sorting is whatever the tree widget does with cell strings. That is why the dates sort as text, and why there is neither type-ahead search nor the shared compare the other lists use.

I want to move the frame onto the list control the rest of the application uses, `TKVYListViewTypeSearch`. Its rows are stored as tab-joined strings with an attached object in `TPZListModel`, so `AddRow` reduces to `Items().AddObject(Text, Item)`. Clearing, selection and column count all map onto the model. `GetSelectedItem` takes `ItemIndex()` and returns `GetActiveObject()` only when that row is actually selected, which keeps the old rule that a current but unselected row does not count. `GetItemSelected` becomes a check on the model's selected count. Row height goes through `SetItemHeight(18)` rather than a style sheet, and the header becomes the `loShowHeader` option. That means `SetShowColumnHeaders` has to flip the bit, and a getter can read it back.

Sorting is the subtle part. The model now refuses to sort, and `HeaderClick` returns false, unless `OnCompareItems` is set. Without a compare, a header click would do nothing, so the frame must install one. I could teach the model about dates per column. The frame already knows which columns hold dates, though, so it seems better to keep a small per-column sort-type vector and have the compare call `CompareCells` on the two rows' `TabField` values with that type. I always pass ascending there; the model probably handles descending itself, and I should confirm that before relying on it. A column past the end of the vector falls back to `stString`. Setting a type on a column that has never been set grows the vector, filling the new slots with strings, and a negative column is ignored. `TQuoteListFrame` then adds its seven columns with `AddColumn`, all left-aligned, resizable and sortable both ways, and marks columns 3, 4 and 5 as `stDate`.

The width rule stays, now measured with `PZTextWidth` on the row's own tab field and compared against `ColumnWidth`. I name the cell margin as a constant of 12 instead of leaving the old 16 as a bare number. For the minimum height I add up the header height, three rows of 18, twice the frame width and the style's scroll-bar extent. That way a horizontal scroll bar cannot hide every row.

Other things have to follow. The test file's include moves to the new list header, and the existing row test has to read cells through `Items().Strings(0)` and `TabField`. The new control has a `SetClock` hook, so the type-ahead timing can be tested without real waiting. Other users of `lstItems` in this frame's subclasses probably still call tree-widget methods, so that needs a look.

The tests should pin down the following. Headers are on by default and the item height is 18. Each column is at least as wide as its text. A fresh list has no selection, and `SetItemIndex(0)` yields the quote. Hiding headers gives a header height of 0. Clearing empties the list and drops the selection. For type-ahead, a pause of 1900 ms continues the search, 2100 ms restarts it, exactly 2000 ms still continues it, and a key that matches nothing leaves the selection as it was. A header click on Description should order the rows by the shared compare.